The reports module's source does not follow the project's formatting style, and neither do the files around it. Function and constructor bodies open their brace on the signature line. Short if and for bodies are written on one line. Long initializer lists and argument lists are wrapped by hand in an irregular way. Trailing comments are column-aligned with padding. The goal is to bring the file, its header and the related test and generator sources into line with the project's standard formatter output. Behaviour must stay exactly the same. The point is to stop formatting noise from cluttering future reviews.

Right now the TDM_Raporty source is written in a compact style. Every function puts its opening brace on the same line as the signature. This covers sqlRozlSp, sqlRozlSpDok, the constructor, zapytaniaWydrukow, ustawSesjeWydrukow, qrep_dokOtwarty, the destructor and q_rozl_spAfterScroll. Guard clauses and loop bodies sit on a single line, for example "if (DM_Raporty == this) DM_Raporty = nullptr;" and "for (orven::Dataset* q : zapytaniaWydrukow()) delete q;". The report bindings for frxReport_Skl, Skl1, UpPoz, Wez and Um pack several dataset pairs per line and break wherever the author chose. None of this is wrong at runtime. It does disagree with what the formatter produces. Any later edit that runs the formatter would therefore reshuffle unrelated lines and bury the real change.

Running the formatter over the file and accepting its output is cleaner than fixing the inconsistencies by hand. Once the whole file matches, the formatter stays idempotent on it. I want function braces on their own line and single-statement bodies moved to the next line, still without braces. When brace-initializer arguments to the report lambda overflow, each pair should go on its own line, aligned under the first. The params().set calls in q_rozl_spAfterScroll exceed the column limit, so their second argument moves to a continuation line. The .arg chain in sqlRozlSp is refilled to the limit. The kWartosc literal is joined onto the declaration line, with the continuation pieces aligned under it. That change is purely visual.

The one place needing care is string literals. Adjacent literals concatenate, so moving them between lines changes nothing as long as each piece keeps its leading space. I check that the SQL fragments in kWartosc and the sqlRozlSp query keep " + IIF" and " GROUP BY" intact. The formatter does not split or merge literal contents, so the SQL text sent to the database is byte-identical. The same holds for the argument order of the .arg calls. There are nine in the first call and two in the second, and reflowing must not reorder them or move one between calls. I compare the sequence before and after: "0, 1, 2", 1, 2, 0, 4, "100, 102", "101, 103", 10, 11, then 12, 13.

The same pass should also run over the neighbouring files, so the whole set ends up consistent. In the header, the single-line forward-declaration namespaces for orven and orven::report expand to one declaration per line. The padded trailing comments on the dataset members collapse to a single space. The test fixture has long execCommitted calls with Params initializer lists, and these become one pair per line. Its pageRows loop body goes onto its own line. The generator source has the podstaw REPLACE chain and the zamknijDokument and blok concatenations. There the leading "+" operators move to the start of the line and the continuation literals get re-indented. Again, only whitespace changes.

Edge cases are limited to anything the formatter could alter semantically. That means macros, raw strings and comment placement. Comments such as "The queries go before the transaction they may stand on." stay attached to the statements they describe. The structured binding loop in the report lambda and the initializer_list parameters keep their types.

For verification, no new test is needed. The existing report and generator tests should pass unchanged, because the SQL strings and control flow are identical. Rerunning the formatter on the result should give no further changes, which pins down that the files now match the configured style. The compiled object code could also be compared to confirm nothing but whitespace moved.